The in-game flow tests hard-code ROM and routine addresses as bare hex literals. They cover the placed-list table, the final-area palette, the game-over texts for stage 0 and the routines the flow installs in the slots in play at area changes, the ending and game over with stage 0. The flow code keeps its own private copies of the same addresses. Tests and code can drift apart without anyone noticing, and a reader can't tell what a number like 0x063A0A means. The addresses should be defined once, under descriptive names that both the code and its tests use, with behaviour unchanged.

Today the flow tests keep a local `kPlacedLists` constant at 0x133022 and use it to plant the stage and area placed-list offsets. Elsewhere they compare against raw literals. The final-area palette check expects 0x121234. The terrain-change test expects player routines of 0x063A0A. The game-over cases list 0x062B11/0x062B36 and 0x062AC7/0x062AEC as text records, with 0x08A3C9 as the stage-0 routine. The install test uses 0x063805. The continuations-without-code test loops over seven bare addresses. The flow source has its own anonymous-namespace copies of these routine addresses and of the stage-0 texts. So each value lives in two places, and in the tests it has no name at all.

The cause is only where the definitions live. The flow code made them file-local, so the tests could not reach them and copied the numbers instead. The shared continuation header already holds named entry points such as `placed_object_controller`, with a note that no translated routine starts there. The seven installed routines are exactly that kind of address, so they belong beside it. The game-over stage-0 texts go next to `game_over_texts` in the ROM table header, and the placed-list table goes under a placed_objects heading there. The flow source then includes the continuations header and drops its private constants.

I could have added a test-only header with the same numbers. That would keep the duplication and only move it. The code's own use of `rom::` and `entry::` namespaces points to the shared headers as the place for these. I keep the names descriptive, such as `area_change_by_terrain`, `area_changed_with_fade` and `game_over_stage0`, rather than the old short `kTerrainChange`-style names, so a reader of either file knows what each one is.

For the final-area palette the test should use `rom::final_area_palette` instead of 0x121234. I still need to check that this name exists in the ROM table header with that exact value, because the test currently pins 0x121234. The unused `kStateJump` and `kStateTable` constants in the flow source can go too, but I should grep first to confirm nothing else in that file refers to them.

Behaviour must not change, so every named constant has to carry exactly the old literal. The continuations test still formats the address into "No translated code starts at %06X". That works only if the constants stay `uint32_t`, which they are. The brace list in that loop mixes no types, so the range-for still deduces an initializer_list of `uint32_t`. In the install test, the ternary `n == 1 ? continuation::ending : 0u` chooses between two `uint32_t` values, so it stays well-typed.

The existing tests already pin the behaviour. After the rename they should pass unchanged, asserting the same values through the names. That agreement alone does not confirm each constant kept its value, since the code and the tests read the same names. The exit test in particular still proves that all seven installed continuations end the run with code 3.